A record lock requested in a waiting write mode can deadlock when two programs share a set. One case is a moving rewrite asking for the record lock of its new place while it still holds its record's change lock. Locks taken out of the one lock order should be tried once, not waited on.

Today mgLockCurrentRecord works out a mode from the ISAM lock kind and passes it straight to mgAddLock, so kMgLockWriteWait always waits. The engine is moving to a single order for waited locks: record, then change, then node, then header. A call may wait only while it holds nothing later in that order. A moving rewrite asks for the record lock of the place it has just taken while it holds its record's change lock. That request is out of order. If it waits, it can wait on a program that is itself waiting for that change lock.

The fix is to downgrade the mode in mgLockCurrentRecord. When the mode is kMgLockWriteWait and mgMayWaitFor(mgLockKind::Record) is false, I use kMgLockWriteNoWait instead. I do this here rather than in mgAddLock so the lock-mode machinery stays untouched. The read mode and the no-wait write mode stay as they are, and so does the error mapping through mgSetIsamError. The counts of record locks decide nothing, so this depends on the change, node and header counts kept elsewhere.

A test should hold a change lock and request a write-wait record lock on a contended place. It should fail at once instead of waiting. Without a change lock held, the same request should still wait.